The test helper that scans LightWave object geometry only reads polygons from POLS chunks of type FACE. Files with PTCH or SUBD polygon chunks get no faces collected, so tests cannot check those models' polygons. The helper should scan those polygon types too.

In scanGeometry, a POLS chunk is handled one of two ways. LWOB files go through scanLwobPolygons. Otherwise the face-reading loop runs only when the sub-id from s.id() is "FACE". That loop reads a 2-byte vertex count masked with 0x3FF and then the indices. A PTCH or SUBD polygon chunk in an LWO2 file matches neither branch, so its faces are silently skipped and the scanned geometry ends up with points but no polygons. As far as I know these types use the same per-polygon layout as FACE, so the same loop can read them unchanged.

I'll widen the condition to accept the set FACE, PTCH and SUBD. That needs the set and string headers. A set literal built in a test helper costs little and keeps the accepted types in one place, more readable than chained comparisons. Other POLS types such as MBAL or BONE stay ignored. A test should check that a model with subdivision patches scans to the expected face count.